The NEON row kernels for ARGB-to-RGB24 packing, UV splitting and UV merging are slower than they should be on some AArch64 cores, and they are on the hot path of pixel conversion. I want these three loops to run faster there while producing exactly the same bytes as they do today for every width. The tail handling and the 16-pixel blocking stay as they are. The surrounding NEON code is being reworked in the same spirit, so these kernels should match it.

Right now each of the three loops leans on NEON's structured, interleaving memory instructions. SR_ARGBToRGB24Row_NEON de-interleaves 16 RGBA pixels with vld4q_u8, drops the fourth plane and re-interleaves the rest with vst3q_u8. SR_SplitUVRow_NEON splits pairs with vld2q_u8, and SR_MergeUVRow_NEON interleaves with vst2q_u8. That is concise, but on several AArch64 cores these multi-register interleaving loads and stores have poor throughput and long latency compared with plain vld1q/vst1q. They probably dominate these loops, since the loops do nothing else. The upsampling kernel in the other file is also being reshaped to avoid them.

For the two UV kernels the fix is direct. Two plain 16-byte loads followed by vuzp1q_u8 and vuzp2q_u8 give the even bytes (U) and the odd bytes (V) of the 32-byte chunk. vzip1q_u8 and vzip2q_u8 of the U and V vectors give the low and high halves of the interleaved output. Each is one permute, so the loop becomes contiguous loads, two shuffles and contiguous stores. These intrinsics exist only on AArch64. I should probably check that this file is built only for AArch64 and not for 32-bit ARM as well.

RGB24 is harder, because 64 input bytes become 48 and no zip or unzip drops every fourth byte. A four-register table lookup over all input would work, but each output register only needs bytes from two neighbouring input registers. So I use vqtbl2q_u8 with three constant index tables. The first output takes registers 0 and 1 (source bytes 0..31) and ends at source byte 20. The second takes registers 1 and 2, so its indices are offset by 16, and covers source bytes 21 through 41. The third takes registers 2 and 3 and covers 42 through 62. I check each table against this rule: source byte 4p+c maps to output 3p+c for c below 3. No index reaches 32, so the lookup's zeroing of out-of-range lanes never comes into play. The overlapping uint8x16x2_t pairs reuse the same loaded registers, so there are still only four loads. The tables load once, before the loop.

The loop bounds, the prefetch_ahead calls, the pointer increments and the width & ~15 block count all stay the same. Whatever code handles the remaining pixels is left alone, so the output should be identical byte for byte. Because the shuffles don't depend on the source alignment, unaligned pointers behave as before. A width below 16 still skips the loop completely.

A test should compare each kernel with the portable version for widths 0, 1, 15, 16, 17, 31, 32 and some larger odd values. The ARGB input should give every byte a distinct value, including the alpha byte. That way a wrong table index, or a leaked alpha, shows up as a mismatch and is not hidden by repeated data. The test should also check that no bytes are written past width*3 or width*2 in the destination, and it should use offset source and destination pointers to cover misalignment.